Frames from an INDI camera don't match each other today. A single exposure (FITS) keeps only the top 8 of a set number of significant bits, while the video stream applies libindi's sRGB curve, so the same scene shows up at a different brightness depending on how it arrived. Any well-formed picture is also accepted, even if it isn't the frame the program asked for. That includes a stale exposure, a leftover stream frame, or one with another exposure time or binning. Pictures should look the same whichever path they take, and only the requested frame should be placed.

Right now the decoder turns 16-bit samples into 8 bits by dropping low bits. `Placement` carries a `bit_depth` (8 to 16), and the top 8 of those bits are kept. The stream frames INDI sends have already been through libindi's `GammaLut16`, the sRGB curve over the full 16-bit range. So a FITS exposure of a scene comes out darker in the midtones than a stream frame of the same scene. I want one shared mapping, and it has to be the stream's, because the stream's conversion happens on the server and I can't change it. I'll expose it as `StreamLevel` and build a 65536-entry table once, computing it the way libindi does, including its float `pow`, so the values match.

That change makes `bit_depth` pointless. It leaves `Placement`, and `Placement` only says where the picture lands. `ScaleSixteenBit` loses its shift: it adds the zero, clamps to 0…65535 and looks up the table. The fast path for BZERO 32768 should stay.

The second problem is what gets accepted. `DecodeFrame` takes the stream's size and places anything that parses: any FITS, any stream frame of that size. After the program changes exposure or binning, a frame started under the old settings can still arrive and would be shown as if it were the new one. I'll describe the request in an `AskedFrame` (stream or not, width and height in binned pixels, binning, exposure). `DecodeFrame` will return a `Decoded` value so callers can tell a picture of the wrong kind (`NotAsked`, just wait for the next one) from an unreadable one (`Damaged`). A bool can't carry that difference, and the session probably needs it to decide whether to report an error.

To check exposure and binning I have to read them from the header. The current `CardInteger` rejects any non-integer, so I'll split it: a `CardNumber` that accepts any finite number, with `CardInteger` built on top and bounded to 1e15 before the cast. `SourceImage` gets `exposure_s` (negative when unknown) and `binning_x`/`binning_y` (0 when unknown). Those header fields are only checked when the header actually has them, because many drivers don't write them and rejecting those frames would break those cameras. Exposure is compared with a tolerance of 1 ms or 1 %, since headers round. Stream frames carry no header, so for them only the size is checked.

The callers in the session have to build an `AskedFrame` and handle the three outcomes, and the test helper's `Decode` needs to pass one. Tests should pin down the following:

- the curve at a few sample values, including the knee and 65535 → 255;
- a FITS and a stream frame with equal samples give equal output;
- a FITS with another size, exposure or binning card comes back `NotAsked` and leaves the frame untouched, while one with no such cards is placed;
- an exposure just inside the tolerance is accepted;
- a truncated BLOB comes back `Damaged`.